Two report test files each carry their own identical free helpers for inserting an installment row and a payment line into a fixture's data directory. The copies can drift apart, and any new report test would need a third copy. These helpers should live with the shared report test fixture, so every test seeds installments and payments the same way.

Right now each of the two test files has an anonymous free function `addInstallment(const ReportFixture &f, ...)` and `addPayment(const ReportFixture &f, ...)`. The bodies are the same in both. The installment helper keeps a static id counter for IDRATA, sets NRRATA to 1, and puts `amount` into both RATAINI and RATACALC. The payment helper sets IDRATA to ten times IDCHIT. Both write through `Table<...>(f.state.places.dataDir)`. The fixture already has `addContract` and `addPenaltyRate` as members, so I'll make these two members of `ReportFixture` too, declared const because they only write files under the fixture's directory. Call sites then become `f.addInstallment(...)` and `f.addPayment(...)`. This matches the style already in use, which a shared free function in a helper header wouldn't.

One subtle point: each file currently has its own static counter. With a single member function, both test files share one counter per process. The IDs stay unique but no longer start at 1 in each file. The header comment should note that IDRATA counts on per process. Tests or digests that depend on specific IDRATA values probably need a check. Otherwise behaviour should be unchanged, and the existing register, debt and council tests should pass as they are.